When capacity_check is run in a non-English environment, its findings are already worded in the user's language, but a mistyped or unknown option still produces an English error. Command-line errors should use the same language as the rest of the tool's text output.

runCapacityCheck already computes textLanguage from the environment with i18n::languageOfEnvironment, but it calls flags::readCommandLine without it. The flags library's readCommandLine and parseFlags now accept an i18n::Language that defaults to English, so today capacity_check's parse error line stays English. I pass textLanguage through rather than changing the library's default, so other callers keep working as they are until each one chooses to pass a language. The batch front end, for example, passes its own lang to parseFlags separately.

I also want severityWord to be reachable outside this file, probably so a test can check the translated severity words directly. So I close the anonymous namespace before it and reopen it after. Its comment, which says -json keeps severityName, probably belongs beside a declaration in a header, and that still needs adding. Tests should pin down that an unknown option gives a translated error line under a non-English language and the old English text otherwise. They should also check that severityWord returns the translated word for each severity.